The command flags on Controls still carry the classic key names: KeyF, KeyG, KeyH, KeyR, KeyT, KeyB and KeyV. Those names stopped meaning much once players can rebind keys and the pad can give the same commands. Readers of the agents, the level and the tests have to translate letters into actions. The flags should be named after what they do, the header should sit where the agents that read it can include it, and the behaviour should stay the same.

Today the Controls header keeps flags like keyF and accessors like KeyF(). Its own comment admits that KeyF() is the follow order whatever key gives it. With rebindable keys (one test binds follow to Shift) and the pad (the right trigger sets follow, another pad control sets next team), a letter name is misleading. The actions are already spelled out in the field comments: follow, go to, hold, next unit, next team, sight overlay, shadows. I rename the accessors to Follow, GoTo, Hold, NextUnit, NextTeam, Sight and Shadows, and rename the fields to match. A lighter option would be aliases next to the old names, but that leaves two vocabularies in play. The header also moves from game/input to game/map so it sits below the agents that read it, while input/controls.cpp still does Update and Clear. That move rewrites includes wherever the header is used. The viewport and world headers move into game/map at the same time.

This pad-in-level test then needs its includes pointed at game/map/controls.h, viewport.h and world.h. Its expectations switch to Follow, NextTeam and GoTo, with the same true and false values as before. The test should still pin down that the stick, the triggers and the buttons set exactly the flags their keys set, and that releasing them clears follow. Only the names change here, not what is checked.